The emulated device-setup layer carries per-device state that does nothing. When a caller sets class-install parameters for a global removal, a flag is recorded on the device element, but no removal path ever consults it. Removal behaves the same whether or not the parameters were set. Separately, reading a value from a device's Enum registry key is written inline inside the registry-property getter, with awkward iterator handling, so other device calls cannot reuse it. I want the dead state gone, the parameter setter reduced to pure validation, and the Enum-value lookup made reusable. Observable behaviour should stay the same.

Today `DeviceElement` holds an instance ID, a `removed` flag and a `removeParamsSet` flag. `SetupDiSetClassInstallParamsA` fetches the element, checks that the header is a `DIF_REMOVE` header of the right sizes and that the scope is `DI_REMOVEDEVICE_GLOBAL`, then sets `removeParamsSet` and succeeds. Within this file nothing else touches that flag. `SetupDiCallClassInstaller` does not look at it, so the flag is write-only state. Anyone reading the struct would assume removal depends on the parameters having been set first, and it does not.

I could make the flag meaningful by having the class installer refuse `DIF_REMOVE` until parameters are set. That would change behaviour for callers that skip the parameter call, and nothing in the task asks for that. Only global removal exists here, because hardware profiles are not kept. Setting the parameters therefore carries no information beyond "the call was valid". So I drop the field. The setter then only needs `ElementOf` to validate the handle and data, not a named pointer, and ends with a comment saying global removal is the only kind. Its error paths stay in the same order: element lookup, then the header and size check, then scope.

In `SetupDiGetDeviceRegistryPropertyA` the lookup reads the registry, finds the device's Enum key via `EnumKeyOf`, and searches the value map. When there is no device it falls back to a value-initialised iterator built with `decltype`. The short-circuit on `!device` keeps that from being compared, but it is brittle to read. I will pull this into a small helper next to `EnumKeyOf`. It returns an optional copy of the registry value and yields nullopt when the store is missing, the key is missing, or the value is missing. Returning a copy rather than a pointer matters, because the store returned by `ReadRegistry` is a local that dies when the helper returns. The getter keeps its existing order. It checks the property and the buffer/size pairing first, returns `ERROR_INVALID_DATA` when the value is absent, sets the required size and type, and only then checks the buffer size.

Other code may still mention `removeParamsSet`, for example tests or debugging helpers in other files. I need to search for it before removing the field. The helper also gives any other call that needs an Enum-key value a single lookup to use. I should check whether such a call exists and switch it over.

Tests should pin the unchanged behaviour. Setting remove parameters with a global scope succeeds and clears the last error. A non-global scope fails with `ERROR_INVALID_PARAMETER`. `DIF_REMOVE` through the class installer works whether or not parameters were set first. For the property getter: a missing key or value gives `ERROR_INVALID_DATA`; a too-small buffer still reports the required size and type before failing with `ERROR_INSUFFICIENT_BUFFER`; and a sufficient buffer receives the exact bytes.